Two test files check the same behaviour. The day-change tests have their own case: every frame of a day is shown before play wraps, and a gap inside a day is waited out for at most 2 s of wall time. The play-from-target tests already check that every frame from the target on is shown up to the wrap, for many rates, targets and both directions, but they never cross a gap. I want the gap cap checked in that broader test, the separate case dropped, and each file's header to describe what it actually covers.

Today `EveryFrameOfTheDayIsShownBeforePlayWraps` loops over a few rows of recorded seconds, some contiguous, some with a 4 s or a 7200 s jump. Each row has a frame rate, a play rate and an expected longest wait. For each row the test records video on one channel, plays from t0 and waits for the wrap. It then checks three things: the shown serials run 1..N, the next shown frame is serial 1 again, and no two shown frames are more than `longestWait + 1.5` pacing-clock seconds apart. Most of that is what `PlayFromTargetTest` already asserts, and the target test does it more thoroughly: two channels with offset key frames, every key-frame interval, every target second, forward and backward, several rates. The only thing the day-change case adds is the wall-time cap on a gap.

So I would rather give the target test a gap than keep a narrow duplicate. I'll keep its 100 frames at 20 fps, but map the five recorded seconds through a table {0, 1, 2, 3, 43}, so the last second sits 40 s after the others. `PlayFrom` has to use the same table, so target index 4 lands on t0 + 43 rather than t0 + 4. The existing checks on decode-only runs, progress notifications and key-frame skipping should not depend on spacing, but I'll confirm they still hold with the gap.

The new check looks at each pair of neighbouring events in the first pass. Their pacing-clock distance must stay under 2.0 for the cap, plus one recorded second at the current pace, plus a 1.5 margin. One recorded second at the pace is 1 divided by min(|rate|, 1). That absolute value matters because backward rates are negative. Without it, min would pick the negative rate and the term would go negative, so the bound would be wrong. Clamping at 1 means fast rates still allow a full second, which is what the old rows allowed too. The 1.5 margin is the one the old test used; at eight times the wall clock it is under 0.2 s of wall time. The bound applies to every event in the pass, decode-only ones included. That is fine because they come in bursts right before a shown frame.

The old rows also covered a 7200 s gap and a 0.5 rate at 5 fps. A 40 s gap exercises the same cap, since the cap is 2 s whatever the gap length, and the target test already runs at rates below 1. The wrap back to the first frame is already asserted by `WaitForWrap` and `FirstPass`. What remains is the day-change file's header comment: it should drop the claim about cutting gaps to 2 s and keep only the per-day, wrap and PLAYTIME/STOP behaviour that its remaining tests cover. The target test's comment should say the last second comes 40 s after the others, and that file needs `<cmath>` for `std::fabs`.